In the settings window, the sidebar is supposed to always have exactly one section selected. A screen reader's toggle action, though, can add a row to the sidebar's selection instead of replacing it. When that happens, two rows end up highlighted and the view may keep showing the old section. The row the user just toggled should become the chosen section, and the sidebar should go back to having only that row selected. Without this, assistive-technology users cannot reliably switch settings sections.

Right now the `itemSelectionChanged` handler takes the front of `selectedItems()` as the choice, and calls `showSection()` only when nothing is selected. If a row is added to the existing selection, the list holds both the current section's row and the new one. The front can easily be the current row, so `model_.select` gets the same section and probably changes nothing. The new row is ignored and both rows stay highlighted. `showSection()` does not fix this either. It only checks that the section's row is selected and current, so extra selected rows pass that check.

I'll move the handler into a private `sidebarChose()` member and declare it in the header. Among the selected rows, the choice is the one that differs from `model_.section()`. If the section's own row is the only one selected, it is still the choice. If nothing is selected, I pass `std::nullopt`, which keeps the section, as before. If several other rows are somehow selected, one of them wins, which is acceptable.

After selecting, the handler always calls `showSection()` so the sidebar is brought back in line. `showSection()` will need exactly one selected item, and it must be the section's row and also the current row. Otherwise it calls `setCurrentRow` with `ClearAndSelect`, so stray selections are cleared and not just left beside the right row. The signal blocker stays, so this does not re-enter the handler. If `model_.select` fires `sectionChanged`, `showSection()` may run twice. The `shown_` guard and the selection check should make the second run do nothing.

The test should clear the selection, then add row 2 through the selection model with `Select`. It should check that the section becomes appearance and that `selectedItems()` holds only item 2.